Much of the source no longer matches the project's formatting settings. Many lines run past the column limit, and some wrapped calls use widths the formatter would not choose. Include order varies between files: some put their own header first in its own block, and a test puts gtest after the POSIX headers. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which hides the real change in review. I want the tree brought in line with the formatter, with no change in behaviour, messages or output.

The code today is wrapped to a wider width than the formatter now uses. In the installer's entry file, undoNewestRun prints three of its four stderr messages as one long printText call each. The Undid-the-run message chains its arg calls under a continuation indent set for that width. archiveInstallsOf puts a whole for loop with its body on one line. The settingsNotice initialiser in main is also a single long line. The backup journal code has the same pattern: the isRunName regex, the mkdir check in makeFolders, the openat in readJournal, the unlink branch in undoLine, and the one-line bodies of runFolder and backupPathOf. The install run and whole-or-nothing test files have it too. None of this is wrong at runtime. It is drift between the text and the formatter's settings.

The simplest fix, and the one I trust, is to run the formatter over every affected file and keep exactly what it produces. Wrapping by hand would risk new inconsistencies and would drift again the next time someone formats. Loosening the settings back to the old width would only hide the problem, because other files already follow the current settings. So the formatter's output is the target, even where it reads a little oddly.

One case shows this matters: the HistoryLog::appendDuringRun call near the end of main. It is wrapped more narrowly than it needs to be, with sessionEndLines' arguments aligned under its open parenthesis. The formatter prefers to break after appendDuringRun's parenthesis and put the whole sessionEndLines call on one continuation line. That makes the code look longer than it is, and it is exactly the kind of hand-made wrap I want gone. Trailing comments in the Arguments struct get realigned, so the comment on undo lines up with those around it. In undoLine, the if/else-if that shares lines with its statements splits into the usual layout, one statement per line.

Include ordering is part of the same cleanup. In the install run source, engine/install_run.h stands alone above the Qt includes. The formatter sorts it in among the other engine headers instead, which tells me the configuration does not treat the main header as a separate first group. In the whole-or-nothing test, gtest/gtest.h sits in its own block after the POSIX headers. It joins the angle-bracket block in sorted order. I will accept these reorderings. This only holds if each header is self-contained, which the build will show. If one of them were not, I would fix that header rather than pin its order.

The edge cases are the string literals and the regex. The formatter never splits a string literal, so every message text stays byte-for-byte the same, including the escaped newlines and the "vorlund-install: " prefixes. The isRunName pattern keeps the same characters and is just moved to its own line. I will skim the result for any literal that got joined or split by accident, and for any macro or lambda whose layout changed in a way that could alter meaning.

No test needs to change beyond its own reformatting. The existing suite should pass unchanged, since the compiled code is the same. What should guard this from now on is a formatter check in the build that fails when a file differs from the formatter's output, so the drift cannot come back.